In the joined network table window, a player sees only their own cards. Nothing shows how many cards North, East and West still hold, so the board doesn't look like a card table. Each opponent's remaining hand should appear as a fan of card backs, and the count should always match what the host holds, including after a player rejoins.

Right now TJoinedTable::Refresh only sets the seat name labels and the player's own hand slots. No widget stands for the other seats' cards. The mirror probably doesn't keep a usable FCardCount for the other seats either, because a sync carries trick counts and the cards on the table, not hands. So I'll have Sync work the count out: 13 minus the tricks completed, then minus one for each card that seat currently has on the table. It stays zero if nothing has been dealt, and the own seat is left alone. Refresh then shows that many backs per side.

In the window test I want to pin down one thing during card play. For each of North, East and West, the number of visible imgBack widgets on that side should equal the host's own FCardCount for the seat. The host-game sync test should also check that the count for every seat is right in both the fresh mirror and the kept one.